Right now, starting a second copy of the bar can create its data folder before it finds out that another copy already holds the lock and gives up. A copy that is refused should leave the disk exactly as it was. A data folder that cannot be made should still be reported to the user and end with a failure exit.

At present `SettleDataFolder` does two jobs. It chooses the folder with `ChooseDataFolder` and then, when it is not already a directory, calls `create_directories` at once. `main` calls it before `Form_Load`, and `Form_Load` is where `anotherInstanceRunning` asks the lock. The lock is keyed on the folder path, so the path has to be known early, but nothing needs to be written to know it. I'll split the work. `PlanDataFolder` only reads: it picks the folder and `usageText`. `MakeDataFolder` creates the folder and returns an empty string on success or the error message otherwise, which lets `DataFolder` drop its `error` field.

The creation step goes into `BarServices` as `makeAppFolder`, so the bar can call it after the single-instance check passes. Folding it into `anotherInstanceRunning` would mix two separate meanings. The form code still needs a look: it must call `makeAppFolder` and show the message itself. `main` keeps `folderError` so that a false `Form_Load` returns 1 on a folder failure and 0 on a refused copy. `usageText` is still chosen by looking for existing files, which is fine when the folder is missing. Tests should check that `PlanDataFolder` never creates anything and that a refused copy leaves the folder absent.